The in-formal options dialog always opens at its default position and size. Any move or resize the user makes is lost when the dialog closes. It should reopen where it was last left and at the size it last had, whether it was closed with OK or with Cancel.

Right now InFormalOptionsController::showDialog builds a fresh TFInFormalOptions on every call. It runs the beforeShow hook, execs the dialog and reads back the demonstration state. Nothing about the window's placement outlives the call. The controller already keeps m_state between openings, so it is the natural owner of the placement as well. I'll give it a TPosSize member. Before beforeShow runs, I restore its rectangle onto the dialog if something was saved. That way a test hook sees the restored geometry and can still override it. I save the geometry right after exec, before the accepted/cancelled branch, so that Cancel remembers the place too. On the first opening nothing is saved, so the dialog keeps its default geometry.

The header needs the TPosSize include and a read-only geometryMemory() accessor for tests. The test should check that geometryMemory() reports saved after an earlier opening. It should also check that at the next opening the dialog's size inside beforeShow matches the stored rectangle. Comparing the size rather than the full rectangle is probably more robust, since the window manager may move the window.